When a run finds a file of someone else's at the set's lock name, it stops with "Unable to lock file." followed by "errno 17". That makes the refusal look like a system failure, when it is the program's own decision. The stop should report it as the program's reason, with no system error attached.

Today, when `put_in_place` gets EEXIST from `placement.take`, it passes that errno to `keep_digits`. The EEXIST case only picks a different text: the lock path plus "That file is not the program's lock: it stays as it is." The user therefore sees "errno 17: " under the headline. Errno 17 is just how `take` signals that the file is not ours. No call actually failed on the user's side, so showing it misleads.

I will give EEXIST its own `keep_digits` call with 0 as the code and keep the existing wording. The remaining errors still go through the system-error path with the call that failed. The test in `OnlyTheProgramsExactNamesAreItsOwn` should expect "Error Code: 0\nUnable to lock file.\n". It should also still expect the lock path followed by "That file is not the program's lock", exit status 1, and no result line. The user's notes file should stay untouched.